Equi-joins (INNER, LEFT and RIGHT) whose key columns are integers are slow on larger tables: for every row of the outer side the engine goes back to the inner table to find matching rows. Joins on integer ids and auto-increment keys are by far the most common kind, so this cost dominates many queries. I want these joins to run noticeably faster while returning exactly the same rows in the same order, including outer joins with an ON condition, NULL keys that match nothing, multi-column keys, and an auto-increment key joined to a plain integer of the same width.

Today Produce settles which side is outer and which inner, asks the inner result table for an index over the inner key names with GetIndexNameForFields, and then joins through a lookup table, possibly a copy of the inner one, relinking the inner columns to read from it, judging by SavedLinks. As far as I can tell it then probably positions that table once per outer row. That per-row lookup is the cost: whatever it does, it is paid again for every outer row, even though the inner rows never change during the join.

My plan is to read the inner side once instead. I walk the inner table from First to Eof and copy each record's bytes, DataSetRecordSize of them from CurrentRecordData, into one flat buffer, reading the key fields as int64 alongside. Rows with any NULL key are kept in the buffer but left out of the searchable list, since a NULL key equals nothing. I then stable-sort that list lexicographically by key tuple. For each outer row I read its keys through GetFieldValue; if none is NULL, lower_bound finds the first inner row with an equal key, and I walk forward while the keys stay equal. For each candidate I make it the inner table's current record with ShowRecordData, so the inner columns read from it, then evaluate FOnCondition, because in an outer join the ON condition is part of the match, and emit only when it holds. If nothing matched and KeepOuter is set, I raise the NullLeft or NullRight flag for the inner side, emit once, and clear it.

I sort rather than build a hash table because a sorted vector is compact and lets me keep output order predictable. Before collecting rows I apply the key index if there is one, so the stable sort leaves equal-key rows in index order, which is probably the order the index lookup met them. That keeps result order the same as now.

I restrict the fast path to integer keys because only there is comparing int64 values exactly the engine's notion of equality; strings bring collation and case rules, floats and dates their own comparison. I map each auto-increment type to its plain counterpart, then require both sides of every pair to have the same type within aftShortInt to aftCardinal. That range test depends on the order of the field-type enumeration, which still needs a look. Mixed widths or signedness fall back to the old path for now. Kind must be 1 to 3, and I also skip the path when DataSetRecordSize is not positive, since then there is nothing to copy.

Other edge cases: an inner key name that is not found by case-insensitive name match raises 10323, and a missing current record raises 10026. NullLeft and NullRight must be reset on every exit, including when Emit or the ON condition throws, so I wrap the call and clear both flags before rethrowing. The dataset class needs two small public accessors, one for its record size and one to show a previously saved record without moving the cursor, both thin wrappers over existing protected members. The header needs declarations for the two new private methods.

Tests should compare against the existing path: duplicate keys on both sides, output order with and without an index, NULL keys on either side, composite keys, LEFT and RIGHT joins with an ON condition that rejects some key matches (the outer row must then still appear with NULL inner columns), an auto-increment key joined to a plain integer of the same width, mismatched integer widths falling back correctly, and an exception during emission leaving no NULL flag set afterward.